The `check` command knows how to check each kind of icon output only through its own hard-coded switch. Android's res folder can't be checked by way of its kind the way the kind already builds icons. Checking should follow the output kind, so that a kind that can be built can also be checked in one consistent way.

Today the check command's checkPlace switches on a CheckedPlace kind. For Res it calls checkAndroidRes on the path, adds res.icons to the checked sets, and appends res.findings. The Android output kind only knows how to make icons through makeAndroidIcon, so the check command has to know Android itself. I want each OutputKind to carry a check function next to its maker. That way checkPlace can just call place.kind->check with a KindRequest, and catalogs keep the special path. Android's version runs checkAndroidRes on request.path("res"). It puts res.icons into the places and res.findings into the findings. Any error checkAndroidRes returns goes into KindCheck.error, where before it was returned directly.

The androidKind initializer gets checkLauncherIcon as its new last member, and this file needs rescheck.h included. Tauri, web, ico and icns get matching check functions elsewhere. A test should run check on an Android res folder and pin down the same listed sets and findings as before. It should also confirm that an unreadable res folder still reports its error.